The builder that produces the documented, byte-for-byte exact program has become tangled with the extended translation. Its header pulls in menu bars, message branches, colour brushes, open-object tracking and a pluggable steps object, and every control generator goes through an extra indirection just to place, focus, font and count a window. This makes the exact path hard to read and easy to break. I want the builder to do the exact translation on its own, with generators calling it directly. Exact output must not change, and the extended translation, which tests still request, must keep working.

Today TBuilder takes either a Translation value or a caller-supplied TranslationSteps object. It keeps a unique_ptr to those steps, which must never be null. A GeneratorContext friend hands generators the shared state. The header also holds extended-only state: Branches, Brushes, Warnings, MainMenuBar, the OpenObjects stack, a FocusRank, a kObject route with a current ControlGenerator, by_ending_level_, finishing_steps_ and an index of window variables. CreateWindowControl is a free function over a GeneratorContext. It asks the steps to prepare the control, offers focus by level, places the control, writes it, remembers the window, takes the font and counts it. The placing, font and counting steps the exact path needs are reached through that context.

The aim is to strip the builder back to the exact translation. The constructor takes only the output base name. The destructor declaration, the steps overload, the friend and Context() all go away. So do RouteByClass, LeaveOutByEnding, IsItemLine, DispatchToObject and EndObject. The Route enum keeps kClassTable, kMainWindow and kNowhere. The extended translation probably lives on its own path now. Tests still reach Translation::kExtended through TranslatedProgram in the program fixture, so the enum must still be defined somewhere, and I need to confirm that is true before deleting it here.

I could have kept GeneratorContext as a thin wrapper. That would preserve indirection that only the extended steps needed. Instead I'm making the three shared steps private TBuilder members, declared beside the other control steps. PlaceInForm moves left and top by the container offset from Levels, but only for levels above 2. Level 2 lies directly on the form, and the form's own position places it on the screen. TakeFont registers CurrentFont only when the control reads fonts and HasFont() holds. It always clears the font afterwards and returns an empty name when nothing was registered. CreateWindowControl gives the focus to the first focus-taking control while FocusChosen is false. It places the control unless it is docked, calls WriteWindowControl, takes the font and increments ControlCount. WindowControl can be forward-declared in the header. WriteWindowControl stays a free function, and its header no longer needs generator_context.h.

The generators follow. BuildLabel and BuildEdit pass dpr straight to CreateWindowControl. A painted label calls PlaceInForm and TakeFont itself. It sets PaintNeeded, adds its text directly to "windowprocpaintmidle" and counts itself. The UnstoredCaption fallback goes, so a label without a Caption is simply incomplete and is written nowhere. The string-list helpers BeginStringList and ReadStringListLine leave control_steps. Anything still calling them, or any generator still using Context(dpr), has to be found and converted.

On includes, the header drops functional, memory and the extended headers. It takes item_stores from builder/ and line_words from input/, which probably reflects where those headers now live. Other files that include the old paths need checking.

Some edge cases need care. Focus now goes strictly in creation order and no longer follows the designer's rank. That must match what the exact translation documents. A container's non-integer position must still raise EConvertError through Levels.GetOffset. Tests should check that the example forms' exact programs come out byte for byte unchanged. They should also pin down that a control on the form is not moved while a nested one is, and that only the first focusable control gets the focus. Finally, the extended programs built through the fixture should still keep every identifier the examples use.